When a UDP-based ingest source (anything other than RTMP or NDI) is stopped and restarted on the same site, the new listener can start while the old socket still holds the ingest port, so the bind fails. Restarts need to wait, for a bounded time, until that port is actually free.

Today nothing checks whether a UDP ingest port has been released before a site is reused. The old listener, possibly a libsrt socket, may still hold `ingest_port(site.index)` for a moment after teardown. RTMP and NDI do not take a UDP port here, so they can return at once. I want an awaitable that polls until the port can be bound and gives up at a caller-supplied deadline. Waiting for a fixed delay would either be too long or race. An explicit close signal from every ingest path would be better, but libsrt's release timing is outside my control.

The probe is a plain asio UDP socket bound on any-v4 without SO_REUSEADDR. Because libsrt sets that option on its own sockets, my bind fails while theirs is alive, and that failure is the signal I need. If open fails, the port counts as not free. The loop pauses 50 ms between tries. On timeout it just returns and lets the caller's bind report the error. The restart path needs to await this before starting the ingest again, and the header needs a declaration. A test should hold the port with a socket, close it after a short while, and check that the wait returns soon after; it should also check that the wait returns near the limit when the port stays held.